The shell-line reader that models how a POSIX shell splits the first command of a line into words is harder to follow than it needs to be. Every branch of its character loop moves the position forward on its own, by one, two or more, so a missed step is easy to overlook. I want it reshaped so the ordinary one-character step happens in one place, with exactly the same splitting, inertness and rest-of-line results as today.

Right now the loop in ShellFirstCommand has no increment in its header. The blank branch and the plain-character branch each do ++i. A redirection or grouping character adds 2 when a '<' or '>' is followed by one of "<>&|", and 1 otherwise. A backslash adds 2 to swallow the escaped character. A single quote jumps to i + close + 2, or to line.size() when the quote never closes. Each branch carries the full step, which scatters the common "+1" across the body. I'll move ++i into the for header. Each branch then adds only what it consumes beyond the current character: 1 or 0 for a doubled redirection, 1 for a backslash, and i + close + 1 for a closed quote. The blank and plain branches lose their own increments. The separator branch returns, so its step doesn't matter.

The one edge that changes shape is the unclosed quote. It still sets i to line.size(), and the header then bumps it one past. The test i < line.size() still ends the loop, so nothing is read out of range. A trailing lone backslash now leaves i at size, and the header takes it to size + 1. That matches the old size + 1 in effect. The words, inert flag and rest should come out identical. The tests should still pin escaped characters, line continuations, closed and unclosed single quotes, ">>" and ">&" versus a lone '>', and a backslash at the very end.